The two application-wide routes for one window, the key route and the pointer route, each carry their own copy of the same groundwork: they remember the window, install themselves as a filter on the whole application, and decide whether an event's target belongs to that window rather than to a menu or dialog of its own. I want that groundwork to live in one place, so a future route for the same window gets it for free and the "belongs to this window" rule cannot drift between routes. What keys and pointer movements reach the handlers must stay exactly as it is.

Today KeyRoute and PointerRoute each derive straight from QObject, hold a QWidget& window_, and call qApp->installEventFilter(this) in their constructors. PointerRoute's constructor does this explicitly; KeyRoute's constructor does the same. Both use a free OfWindow(watched, window) in an anonymous namespace, which casts the watched object to a QWidget and accepts it only when its window() is our window. The explanation for watching the whole application is split across two comments, one per route, even though the reason is shared: keys reach the focused control before anything but the application, and Enter is sent only to the control entered.

I'll pull this into a protected base class that holds the window reference, installs the application filter, and offers OfWindow as a const member plus a Window() accessor, with a protected constructor so nobody makes a bare one. The two routes then keep only their handler and their eventFilter. I prefer this to keeping the free function and just sharing it, because the filter installation and the window reference are duplicated too, and to merging both routes into one class, since their handlers have different shapes and callers create them independently. Installing the filter from the base constructor is fine: eventFilter is only called once events are dispatched, after the derived object is complete.

The header has to change with this file: the new base, both routes deriving from it, and their window_ members gone. PointerRoute's comparisons against the window now go through Window(). Tests should pin that behaviour is unchanged: the key handler sees presses on the window and its controls but not on a menu or dialog of its own, and a press it takes goes no further; the pointer handler gets window-pixel positions for moves on the window itself and none on Leave or on entering a control.